The disabled-operators check always comes back empty, because the store had no disabled state. Operators can now be disabled by an administrator, so the check should report the codes of those really disabled. Findings and reports that rely on it are otherwise silently wrong.

Today disabledOperators ignores its TrdmControleSenha and returns an empty vector. Its comment says the store records no such state. That is no longer true. The situation logic now reads IDDESATIVADO, and situationAt decides Disabled before Blocked, MustChange and the date checks. So the stub now hides disabled operators from whatever consumes this list.

I don't want to query IDDESATIVADO directly here. I'll lean on service::operators from Administration.h, called as Actor::administrator(), and keep the codes whose situation.state is PasswordState::Disabled. That reuses the same precedence as situationAt, so a disabled operator who is also blocked or expired still counts once, as disabled. A raw query could drift from that rule.

I still need to check that operators() is a cheap enough read-only listing for this caller. A test should seed one operator that is disabled and blocked, and one that is only blocked, and expect exactly the first code.